Asking for a trace on a command-line run should show each port's traffic on the error stream, as text or as JSON to match the output form. That includes the final close. Today these per-port runs print no traffic, so line problems are hard to diagnose.

RunOnePort builds a PrinterConnection, opens it, runs the operation and relies on the connection's destructor to close the port. TrafficTrace can already watch a port, but it writes to a std::FILE*. The CLI's errors go through err.Stream(), which is an ostream and may carry a per-port prefix. I am switching TrafficTrace to take a std::ostream& and write with << and flush(), so trace lines land on the same stream as everything else. I hold the trace in a std::optional and create it only when line.trace is set. Its form is Json when line.json is set and Text otherwise.

The trace is declared after the connection, so it is destroyed first. If closing is left to the destructor, the close and any last bytes still draining are tapped after the trace has stopped listening. To fix that, I move the destructor's body into a public PrinterConnection::Close() and call it right after the operation. The destructor still calls Close(), and the IsOpen() check makes a second call harmless. I also move the close-record tapping out of PrinterPort::Close into TapClose(). This is probably so the close-after-sending path can emit the same record, but that still needs a look.

Tests should check four things:
- The trace appears only when asked for.
- JSON follows line.json.
- A close record is the last trace line.
- A failed open prints just the failure, with no trace lines.